The whole-label preview draws each barcode and DataBar picture before it knows how much memory those pictures take. A label with many or huge symbols can ask for far too much. The preview needs to know a symbol part's picture cost beforehand, so it can refuse an oversized label.

MakeBarcodePicture looks up the bar type, prepares the data, and then hands it to BarcodePicture for linear types or to RssPicture for DataBar types. Only by drawing do we learn how big the result is. The preview's cell painter wants to total the pixels asked for by every symbol part on a label and compare that total with kMaxLabelSymbolPixels before any picture is made. So I am adding BarcodePartPicturePixels, which follows the same dispatch but calls BarcodePicturePixels or RssPicturePixels. I'm not drawing the picture and then measuring it, because the point is to avoid allocating the memory at all.

The new function returns 0 when FindBarType finds nothing and when the type is neither linear nor DataBar, which matches the null picture MakeBarcodePicture returns in those cases. The data has to go through the same PrepareBarcodeData step, or the sizes will drift from what is actually drawn. A test should check that for a linear part, a DataBar part (turned and unturned) and an unknown type, the pixel count matches the pictures actually built.